Shrinking a decoded picture to the working size costs too much when a decoder hands over a whole row of adjacent pixels, because each pixel is handled one at a time. Whole rows should be reduced faster, with exactly the same block sums as today.

Today RowReducer::Add walks the pixels one by one for any step. For each pixel it computes x / m_factor to find that pixel's block in the sums, adds the three channels into memory, and stops once x reaches m_width. Row-by-row decoders probably pass a contiguous row with step 1, and for that case the per-pixel division and the three writes into sums are mostly wasted work. I keep the general loop for other steps and add a step == 1 branch before it. That branch first clips count to m_width - x. It then walks one block at a time, keeping red, green and blue in locals and writing each block's totals into sum once. I am not adding an SIMD or lookup-table version, because this simple form already removes the per-pixel division.

The edge cases are a starting x that does not fall on a block boundary, where the first run ends at i + m_factor - (x + i) % m_factor. A last block cut short by count or by the width is another. Local uint32_t totals over one block's worth of 8-bit values stay within the type the sums already use. A test should feed identical rows through step 1 and through the general path, using an unaligned x, a partial final block, and a count that runs past m_width, and check that the sums match.